The two search buttons on the sector-heads form, one for sectors and one for servants, each repeat the same block of code. Both build a campus restriction that applies unless the session is an administrator. Both open their dataset on its base query when it is closed, and both then call the standard search. Because of the copying, any fix to the campus rule or the opening logic has to be made twice and can drift between the two buttons. I want one shared routine for this, with the searches behaving exactly as they do today.

Today `BtnPesqSetorClick` and `BtnPesqServidorClick` each compute a `unidade` string. It is empty when `m_contexto.sessao.administrador()` is true, and `CODUNIDADE=<CodUnidade> AND ` otherwise. Each handler then builds a local `db::Comando` from its SQL constant with the key parameter set to 0. If its dataset (`m_qrySetores` or `m_qryServidores`) is not active, the handler defines that command on it and opens it. Finally it calls `framework::Localizar` with the context, the dataset, the command, and a descriptor holding the view name, window title, column list and condition. The two handlers differ only in those four descriptor values and in which dataset and command they use. Everything after the search, reading the chosen code, stays the same in both.

The copied part is the campus filter and the "open if closed" step, so a change to how a non-administrator is restricted would have to be made in two places. I will pull those steps into one private member, `localizarNaUnidade`. It takes the dataset, the base command, the table, the title, the columns and a caller-supplied condition prefix. It computes the campus clause, opens the dataset on `base` when it is not active, and returns what `framework::Localizar` returns. The condition it passes is the caller's prefix followed by the campus clause, the same order the handlers use now. For sectors that gives `SITUACAO='ATIVO' AND ` followed by the clause. For servants the prefix is an empty `QString`, so the condition is just the clause, as before. Because of this, the strings that reach `Localizar` should be byte-for-byte what they are today.

I considered a free function in the anonymous namespace. A member fits better because the helper needs `m_contexto` for both the session check and the `Localizar` call. It also keeps the declaration next to `falhaDoBanco` in the class's private section, where a short comment can say what it does. I keep the table, title and columns as separate arguments rather than passing a prebuilt descriptor. That way the call sites stay readable, and the campus logic cannot be skipped by a caller. The header needs the new declaration, and nothing outside this class calls it.

Moving the base command changes one detail. It becomes a brace-initialized temporary at the call site, bound to a `const db::Comando&` parameter. Its lifetime covers the whole helper call, which is enough: `defineComando` and `Localizar` run inside that call. Whether either keeps a reference to the command beyond the call is worth a quick look, since before the change the command was a named local that lived until the end of the `try` block. After the search returns, the handlers only read from the dataset. So unless `Localizar` or the dataset holds on to the command itself, this should not matter.

For edge cases, an administrator gets no campus clause. The sector condition then still ends in `AND `, and the servant condition is empty. That matches what the handlers produce now, so I am not changing it here. An already-active dataset is not redefined or reopened, again as now. Errors from opening or searching still propagate out of the helper into each handler's existing `try`, which routes them to `falhaDoBanco`.

A test should cover both session kinds. For a non-administrator, the condition given to the search should be the prefix followed by `CODUNIDADE=<code> AND `. For an administrator, it should be the bare prefix. The test should also check that a closed dataset is opened on the given base command exactly once, and that an active dataset's command is left alone. Finally, each button should still pass its own view name, title and column list unchanged.